When the account-detail control loads its saved properties, the 16-bit fields (user, position, employee and accounting-period IDs) are silently mangled if the stored value does not fit. A stored 40000 comes back as -25536, which is a different user. Text that is not a number quietly becomes 0. Loading should refuse such values the way the property setters do, and it should never leave the control with half of one saved bag and half of its old values. Errors that are not database errors and that come up while opening the ledger from the control's buttons should also appear as a message instead of escaping the click.

Right now `readShort` takes whatever `ReadProperty` returns, calls `toInt()` and casts the result to `qint16`. That cast wraps silently, so 40000 loads as -25536, and text that cannot be read as a number loads as 0. Both end up as plausible IDs for something else. `ReadProperties` also assigns each member as soon as it reads it, so an error partway through would leave the early fields from the new bag and the later ones from before.

I want `readShort` to reject what it cannot represent instead of guessing. I convert through `toDouble(&numeric)` rather than `toInt`. That lets me check two separate things: whether the value is numeric at all, and whether it is whole, by comparing it with `std::trunc` of itself. A range check against -32768..32767 then decides the rest. Going through `toInt` would lose both signals: a fractional value would be coerced, and 40000 is a valid int, so the wrap would still happen at the cast. Clamping to the nearest bound is another option, but it still loads an ID nobody stored, which is the same fault in a different form. Each refusal throws `std::out_of_range` with a message that names the key and the stored text. A null value still reads as 0, the same as a missing key, so older or partial bags keep loading.

To keep loading all-or-nothing, I read the four 16-bit values into locals before touching any member. Only after all four pass do I assign everything. The other properties are plain reads that do not throw here, so ordering the checked reads first is enough. Something that stores an empty string for one of these keys would now be refused, because the empty string is not numeric. I accept that. Whoever calls `ReadProperties` and how it reacts to the exception still needs a look.

The button handler's `open` lambda catches only `DatabaseError`. Other code reached from `View` is gaining `std::out_of_range` for 32-bit command results and for the current-period number, and there is a check on the host's SQL condition that probably throws a standard exception as well. I add a `std::exception` catch after the `DatabaseError` one and show `what()` through `ShowMessage` with `ErrorTitle`. The more specific handler keeps its own message.

Tests should cover the following. A stored 40000 and -40000 are refused. A stored -32768 and 32767 load exactly. 3.5 and a non-numeric string are refused. Null gives 0. A bag with one bad short leaves every member, including the non-short ones, at its previous value. A standard exception thrown while opening is reported as a message rather than escaping the slot.